Averaging FRD response files with a large input or high points-per-octave can exhaust memory. When that happens the failure should surface as the library's own Error carrying an out-of-memory problem, the same way other entry points report it. A raw allocation exception should not escape to callers.

Today average_response_files calls average_frd_files and turns an FrdError into an Error with a Problem whose code comes from problem_code and whose text comes from frd_error_text. Nothing converts an allocation failure, so a refused allocation during averaging probably leaves as std::bad_alloc. Callers that only handle Error would miss it. The same gap exists in the room analysis, sweep generation and angle-response readers. Those get the same treatment through a shared memory_checked helper in sweep/out_of_memory.h, so I reuse it here rather than write a local try/catch.

I wrap the whole body in the lambda, including the FrdError branch. The Error thrown there has to pass through untouched, which I expect memory_checked does, though I should confirm it rethrows anything other than bad_alloc as is. The moved FrdAverage is the lambda's return value. A test should check that a refused allocation comes out as Error with ProblemCode::out_of_memory, and that ordinary FRD errors keep their code and message.